When a skin folder is read, each file is listed first and then opened and read. Today the read does not use the size seen in the listing. It re-checks the file and reads whatever size it finds then, up to a general per-file or readme cap. So a file that grows between listing and reading brings in more bytes than the listing accounted for. Reads should stay within what the listing saw: at most the listed size, or fewer if the file shrank. A readme should also stay within its cap. That keeps the byte accounting and the limits consistent.

Right now `readFile` takes a `maxBytes` ceiling. It opens the name with `O_NONBLOCK | O_NOFOLLOW`, calls `fstat`, and requires `S_ISREG` with a positive size. It then reads `min(st_size, maxBytes)`. `readFolder` passes `SkinFiles::maxBytesEach` for skin files and `SkinReadme::maxBytes` for the readme. The size used is therefore the one at open time, not the one at listing time. The listing already took an `st` for every entry, and it is where choices about which files to take are made. If the file grows in between, we read more than the listing saw, up to the general cap. That number then feeds `read.bytesRead` and whatever budget depends on it.

My plan is to carry the listed size through instead. `Chosen` gains a `size` field, filled from `st.st_size` when the entry is inserted. `readFile` takes that size as the exact count to read. It returns empty at once for a size of zero or less, without opening anything. It allocates the buffer uninitialized and truncates to what was actually read, so a shrunk file gives fewer bytes. For skin files I no longer clamp to `maxBytesEach` in the read. That is only right if the listing already skips files above that limit, which I probably rely on but still need to confirm in the loop that builds `chosen`. For the readme I look up the chosen name's size in `texts`, since `SkinReadme::File` carries a size. I cap it with `std::min(size, SkinReadme::maxBytes)` because a readme may be larger than we want to read. If the name is not found, the size stays 0 and nothing is read.

I am dropping the `fstat` recheck rather than keeping it alongside the listed size. The open flags already cover the replaced-entry cases I care about. A non-blocking pipe returns nothing at once, and the read loop stops on any negative result other than `EINTR`. A folder fails to read. A link is refused by `O_NOFOLLOW`. Keeping `fstat` just to pick a size would reintroduce the very size we want to ignore. The old comment about the flag staying on for regular files gets rewritten to describe this.

The edge cases are a file truncated to empty after listing, which reads zero bytes and is skipped by the existing `isEmpty` check. A file that grows is cut at the listed size. An interrupted read is retried. A zero listed size never touches the file. For a readme name that matches several entries, the loop keeps the last match; the names should be distinct in practice, but I will keep that in mind.

A test should list a folder, then append to a file before reading, and check that only the listed byte count comes back and that `bytesRead` matches. It should also check that truncation yields the shorter content. A readme larger than `SkinReadme::maxBytes` should be read only up to that cap. A zero-length file should contribute nothing.